The card-password lockout message is written out by hand in the member card check. The login screen now needs the same lockout warning. Both places should show one shared wording, so a locked-out user sees the same message whichever screen they hit and it can be changed in one spot.

Today checkTyped runs members::checkCardPassword inside ui::runGuarded. On PasswordVerdict::Wait it builds its own warning from check.waitSeconds ("密码错误次数过多，请 %1 秒后再试！"). On any other failure it shows the caller's wrongMessage. The attempt counting is moving into a shared tries module in data/password_tries.h, and the login dialog gains a MustWait result that needs the same text. Keeping a second copy of the string in this dialog would let the two drift apart.

So I include data/password_tries.h and replace the inline string with tries::waitMessage(check.waitSeconds). The Right/Wait/Wrong branching, the warning icon and the wrongMessage path stay exactly as they are. I should check that waitMessage keeps the old wording and puts in the seconds value unchanged. The card-password tests cover the seconds count itself, such as 30 and then 1, but a test that formats waitMessage would pin down the text both screens share.